When the host asks for a formula's name or module through a handle it kept after deleting that formula, or through a handle that was never a formula, the engine reads freed or foreign memory. Such stale or bogus handles should return nothing and not be read.

AboutHandle, which serves messages 2 and 4, only checks that typeIn is non-null. It then calls NameOf or ModuleOf on whatever the handle points to. A host that keeps a handle past DeleteFor, or passes garbage, makes us read a dead CompiledFormula. A null check cannot catch this. I need a record of which formulas are currently alive. I'm keeping a live set that the registry's Add populates through AddLiveFormula, and AboutHandle will consult IsLiveFormula before touching the handle. That check also covers null. ParaModify and DeleteFor get the same guard, so a second DeleteFor is ignored as well.

The set is only correct if destruction removes the formula from it. The destroy path still needs a look to confirm it clears the entry before freeing. A test should check several cases. A deleted handle passed to message 2 or 4 returns nullptr. A never-registered pointer does the same. A live handle still yields its name and module.